In the object properties tab, changing the selection while a number field is in use puts the value on the wrong object. If I type a number into X, Y, width, height or rotation and then select another object before committing it, the typed number is applied to the newly selected object. If the selection moves during a drag or step on a field, the change and its undo entry land on the new object, using the old object's starting values. A number I typed for one object must never reach another, and an interaction must finish on the object it started on. Also, leaving a field I did not type into must not round the value.

Right now `CPropTabObject` keeps one id, `objectId_`. `OnContext` overwrites it and calls `Reload()`. `LiveEdit` and the `kPropEnd` commit both look the object up through that same id. The begin branch takes `snapshot_`, `snapshotBash_` and `wasModified_` from whatever object is current then. So if the selection changes between begin and end, the live edits move to the new object partway through. At the end, `CommitObjectTransform` and `CommitPhotoBashParams` record an undo step from the old object's snapshot to the new object's values, under the new object's id. That is a corrupt history entry, not only a misplaced value.

The typed-text case has a separate cause in the numeric controls. `SetValue` refreshes the text only when the line edit lacks focus. When `Reload()` pushes the new object's values into a focused field, the old typed text stays. It is committed later on focus-out, and by then `objectId_` names the new object. A related flaw is that `CommitTypedValue` parses whatever text is in the field, including text the control wrote itself. Tabbing through a field that shows a value rounded to `decimals` therefore writes the rounded number back as an edit.

My approach has two parts. First, the tab pins the target for the length of an interaction. On begin I copy `objectId_` into a new `editId_`. While `editing_` is set, `LiveEdit` targets that id. On end I look up the edited object by that id and commit against it. I restructure the equal-values branch so it no longer returns early. That lets both paths reach a final check: if the selection moved meanwhile, I call `Reload()` so the fields show the object now selected. I assume `Reload` holds the fields while an interaction is open, as the end-of-interaction reload implies, but that still needs a look.

Second, the fields need to know whether they hold real user input. I considered clearing the text whenever focus is held, but that would throw away a focused field's value even when nothing was typed. Instead, `CPropTypedValueWnd` remembers the text it last wrote through a single `ShowText` helper. `HasTypedText` compares the current text against it. `SetValue` in both the numeric and the angle edit then refreshes unless the field is focused and actually holds typed text. `CommitTypedValue` commits only typed text, which fixes the rounding issue. `FormatValue` and `UpdateText` must route through `ShowText`, or the comparison goes stale.

In `OnContext`, when the incoming object id differs, I drop typed text on x, y, w, h and r before reloading. Committing it first would be wrong, because the user never confirmed that number. Clicking, tabbing, a menu or a dialog already move focus and commit to the right object before the selection can change. So a drop at this point only hits text the user never confirmed. When the id stays the same, the typed text is left alone.

Tests should cover these cases. Typed text in a focused field followed by a selection change leaves both objects untouched, and the field shows the new object's value. A step or drag that spans a selection change modifies only the original object and records its undo against that object with the correct snapshot. After that, the fields reload to the new selection. A no-op interaction restores the modified flag. Focusing and leaving a field that shows a rounded value does not alter the stored value.